The test suite is split more finely than it needs to be, and some checks are written more verbosely than the code they test. In this test file, the check of LayerHighValue for .grd maps sits in its own test even though it only builds on the layer-properties setup. The all-pairs bond reference in the cell-list test also spells out its distance loop awkwardly. Fold the related checks together and tidy the distance computation so the tests read more directly. No tested behaviour should change.

The cell-list test builds its expected bond list by brute force over every pair i < j. It adds up squared coordinate differences in a loop over k, and each difference is written twice. It also declares lo and up on the same line as the accumulator. I want to bind the two atoms' records to p and q and work out dx, dy and dz once. Then d is the square root of their sum of squares, and lo and up get a declaration of their own. The window test, lo < d && d < up, and the call to BondWindow with the type codes at index 12 stay exactly as they are, so the expected pairs and their order do not change.

The LayerHighValue check for .grd maps is currently its own test, LayerHighValue.GrdMapsUseMinPlusMaxOver500, and it builds a fresh SceneState. I am folding it into the SetLayersProperites test, so it now runs on the state that test has already used. The check itself sets DensityMin and DensityMax before it calls LayerHighValue. What I need to look at is whether the earlier setup leaves anything else on the state that LayerHighValue reads. If it only reads the file name and those two grid fields, reusing the state is harmless. A comment will carry the old test's description: the high value of a .grd map is its minimum plus its maximum over 500. The test's name also grows to say it covers the grd high value.

This follows the same consolidation going on in other test files, where peak-list, TGA and marching-cubes tests are merged or shortened in the same way. Every assertion stays as it was, so the same expectations are pinned down, just in fewer test cases.